The keyboard code spells out raw constants in several places: the key part of a shortcut is masked with 0xFFFF, the function-key range is written as kVkF1 + 24, and key-message bit fields use literal shifts. The meaning should be named once and shared, so that menu shortcut text, menu key matching and test key simulation agree.

In this file, shortcutText and menuUsesKey both pull the key out of a shortcut or wParam with a literal 0xFFFF. shortcutText also tests function keys with `key < kVkF1 + 24`, which silently encodes "F1 through F24". The modifier bits already live in the menu header as kShortcutControl, kShortcutShift and kShortcutAlt, so the key mask belongs beside them as kShortcutKeyMask. The F-range check should read as an inclusive bound on kVkF24. That constant probably has to exist in the key-code header. I need to check that it equals kVkF1 + 23, or the label range shifts.

The behaviour should not change: same mask value, same set of F keys. Other files move qtKeyFor and virtualKeyFor into a shared key table and use the same mask in simulateKeyChord, so everything agrees on one definition. A test should check that shortcutText gives "F1" and "F24" and falls through for the key just past F24, and that Ctrl+letter chords still match in menuUsesKey.